Loading a game's resource map is slower than it should be on large games. Every resource's volume header is fetched from the volume file with its own read. Each map loader also opens its volume files itself instead of sharing the game's handles. The SCI0 map loader rescans the whole map once per resource type. Loading should take each volume's bytes once and read every header from them, with results unchanged. Missing volumes should still be dropped silently for SCI0, warned about for SCI1, and fatal for SCI32. A volume that disappears between the two SCI0 passes should give a clear mismatch failure.

Today `ReadHeaders` takes a mutable `VolumeFile&` and calls `ReadVolumeHeader(volume, e->offset, version)` once per entry, so each header is its own file read. Each loader (`LoadSci0Map`, `LoadSci1Map`, `LoadSci32Map`, `ReadSci0Sizes`) builds a fresh `VolumeFile` from `game.GameFile(name)`, and all but `ReadSci0Sizes` test `isOpen()`. `ReadVolumeHeader` is also moving to take a `ByteSpan`: its header comment already says an operation should take the bytes once with `view(0, size())`. `DecodeRecord` takes a span too and the folder reader passes spans, so this file has to follow.

I'll make `ReadHeaders` take a `const VolumeFile&`, view the whole volume once, and parse every entry's header from that span. If the view fails, every header counts as absent, and the first entry fails with `kMismatchMessage`, as an unreadable header does now. The per-entry check stays as it is: type and number compared when `compareIds` is set, then the packed size, unpacked size and method are copied into the entry. I considered a view per entry, sized to its header. That would just swap many small reads for many small views and lose the single check of the file.

The loaders should get the game's own volume handle instead of opening their own, so I'll use `game.Volume(name)` and test the result directly. The branches keep their behaviour. In SCI0, entries of a missing volume are unlinked silently. In SCI1, the "WARNING! Could not open file: …!" status is sent and its entries unlinked. In SCI32, the "Could not open file" failure stops the load. `ReadSci0Sizes` is the odd one. It never checked `isOpen()` and relied on header reads failing on a closed file. With a handle that may be empty, I need an explicit check. A volume that vanished since the first pass should fail with `kMismatchMessage`, the same message the old path would probably have produced. `byVolume` only holds volumes that have entries, so this can't fire for an unused volume.

In `LoadSci0Map` the outer loop runs over `kMapTypeCount` types and the inner loop scans all `count` records, skipping any whose `IdentifierType` differs. That is types × records work just to group by type. I'll collect record indices per type in one pass first, then walk each list. Types at or above `kMapTypeCount` are skipped, as they were before, because the old inner loops never matched them. Order matters here. Entries go in through `InsertEntry(cat.LastEntryOfType(t), …)`, so map order within a type must hold. Pushing indices in ascending order keeps it. The `formBits` detection reads the same words in the same type-major order, so compact or wide selection doesn't change.

Things still to check: what `game.Volume` returns and how long it lives, since the span from `view` must not outlive the handle. Within `ReadHeaders` the handle is held by the caller for the whole call. I also want to confirm how `view(0, 0)` behaves on an empty volume file. Either an empty span or nothing should make every header read fail.

Tests should pin down several things. Headers parsed from the single view match the old per-read values. An entry whose offset sits past the volume's end fails with the mismatch message. The missing-volume behaviour of all three loaders is unchanged. `ReadSci0Sizes` fails with the mismatch message when a volume is deleted after the first pass. A map that interleaves types yields catalogue order sorted by type with map order kept within each type.